Non-symbolic TrueType fonts pick the wrong glyph when their program has a Macintosh (1,0) 'cmap' subtable. Today a byte becomes a Unicode value, and every subtable is then asked for that value, but a Macintosh subtable is indexed by Mac OS Roman codes. A lookup like eacute should reach 0x8E there, not 0xE9. The lookup also works only from WinAnsi or MacRoman codes, so names from StandardEncoding or a Differences array get nothing. Each glyph name should resolve in the codes each subtable actually uses, with a Unicode answer preferred over a Macintosh one.

Right now `font_encodings::unicode_of(encoding, code)` gives the Unicode character of a WinAnsi or MacRoman code and nothing for the other two encodings. `program_byte_glyph` feeds that value to `RawTrueType::glyph_index`. That function asks the Unicode, Macintosh and Windows subtables other than (3,0) in table order, and the first answer wins. A (1,0) subtable is therefore asked for U+00E9 when the font means eacute. That is a wrong glyph, not a missing one. There are two underlying faults. The lookup is keyed by encoding and code rather than by glyph name. And one number is used for every kind of subtable.

I plan to key the lookup on the glyph name. `unicode_of_name` gives the Adobe Glyph List value for names from the four Latin encodings, PDFDocEncoding and the Symbol font. `mac_os_roman_code` gives a name's code in the Mac OS Roman encoding that a (1,0) subtable is indexed by. `RawTrueType::glyph_of_name` then asks Unicode and Windows subtables by the first and Macintosh ones by the second, and prefers a Unicode answer. Another option is a table of (encoding, code) pairs per subtable kind. I'm rejecting it because it still can't serve Differences names, and name-keyed data serves every encoding at once.

The edge cases are where Mac OS Roman and MacRomanEncoding disagree. MacRomanEncoding gives "space" a second code, 0xCA, but the Mac code must come out as 32. Euro sits at 0xDB, where currency was, so both names map there. Delta and notequal exist only in Mac OS and are missing from MacRomanEncoding, yet they need their Mac codes. Lslash and alpha have Unicode values but no Mac code. Asmall gets its private-use value U+F761. A generic "uni00E9" name and ".notdef" get nothing, since only the named sets are covered.

Other pieces have to move with this. The header comment and declarations replace `unicode_of`. The program cache's per-encoding `byte_glyphs`, with its `kSymbolicLookup` sentinel, becomes a symbolic-only array plus a memo of name lookups. I'll factor the cost charge into a `charge_lookup` helper so both paths charge the same way. `glyph_of_name` needs its own test with synthetic subtables. That test should cover Mac by Mac code, Windows and Unicode platforms by Unicode value, Unicode first, the Mac fallback, a Mac-only character, (3,0) never consulted, and a name without a Mac code. Any other callers of `unicode_of` probably need a look too.

The encoding test should pin the pairs above by name, including the comments on space, Euro and the Mac-only characters. It should also run two invariants over codes 32 to 255. Every WinAnsi code must have a name, and every one of those names must have a Unicode value. Every MacRoman name other than "space" must map back to its own code. Together these catch a missing table entry or a slip between the two Roman orders.